Our decoder choice for Ogg files is too narrow. An Ogg file only counts as Ogg when "OggS" sits at its very first byte, so an Ogg file with an ID3v2 tag in front is not read as Ogg. An Ogg FLAC file behind such a tag can even be mistaken for native FLAC. Ogg Opus gets no decoder of its own and goes to libsndfile with everything else. Ogg Vorbis, FLAC and Opus should all be recognised, with or without a leading ID3v2 tag.

Today `open_decoder` reads a head sized for one Ogg page header with the longest segment table, plus 7 bytes. It checks for "fLaC" at the start, then asks `flac_behind_id3v2` for a FLAC stream after tags. Only then does it look for "OggS" at offset 0 and peek into the first packet for "\x01vorbis" or "\177FLAC". Any other Ogg codec, Opus included, falls to `open_sndfile`. So a tagged Ogg file never reaches the Ogg branch. For tagged Ogg FLAC it is worse: the tag search runs first and would probably find the FLAC stream inside the Ogg pages.

I want `open_decoder` to decide only that a file is Ogg and where it begins. Naming the codec becomes the job of a new `open_ogg(path, start, pass)`, which walks the pages once and replaces `open_vorbis`, so the decoding header needs updating. The head then only needs to be big enough for an ID3v2 header (`kId3v2Header`). I take `id3v2_length` of it as the Ogg start, which is presumably 0 when there is no tag. I then read 4 bytes there with `bytes_at`. This check has to come before `flac_behind_id3v2`, and I'll leave a comment saying why. I'm keeping the bare "fLaC" check first, since such a file cannot be Ogg.

Tests should cover Vorbis, FLAC and Opus in Ogg, each bare and behind an ID3v2 tag, and confirm that tagged Ogg FLAC takes the Ogg path. They should also check that tagged native FLAC still reaches `flac_behind_id3v2`. Short or truncated files must not be misread, so I still need to check how `bytes_at` handles reads past the end. An Ogg file with an unknown codec now goes to `open_ogg` rather than libsndfile, and what it does there needs a look.